When a bill list has no Supplier column, a material reference can match several rows of the Materials table, for example CEM-425 from both Acme and Coastal. A bill row's items should be taken from, and given back to, only the first material listed under that reference, as the stock update already finds it. No other material with the same reference should change, and that includes rows removed by a cascade delete. The form also needs to know when a row names no material the table holds, so it can leave the stock and the pick list alone and tell nobody.

Today `MoveBillStock` returns nothing. It gathers the returns for the before and after rows and hands them to `ApplyStockReturns`, which runs the statements from `StockReturnStatements(stockTable, returns, bySupplier)`. When `bySupplier` is off, those statements can only match on the reference. That probably means one UPDATE touches every material that shares the reference, so a row for CEM-425 would draw down Coastal's stock as well as Acme's. The view's `UpdateStockOnHand` then always resets the pick grid and sends the Materials refresh notice, even when the reference matched nothing.

Without the supplier column, the statement-per-material approach can't pick out "the first listed", because a WHERE on the reference alone can't do that. So the no-supplier path opens the Materials table as a dynaset, finds the first match for each return and edits that one record. The cost is a read-then-write instead of arithmetic done by the database. That is acceptable only because the caller's transaction holds the write lock from its start, and I want the comment to say so. The supplier path keeps its UPDATEs and adds up the affected rows. `MoveBillStock` then returns whether anything was found, so the view can return early, leaving the pick list in place and sending no notice. In the same pass, `OnGridBeforeUpdate` gives up when there is no linked Projects column, because then no bill row is keyed or counted.

Some edge cases need care. A row whose count is zero still names a real material, so it must report found, but it must not write. That is why the lookup counts a match before it skips the zero. A reference the table lacks, such as GONE-1, must report false and change nothing. The cascade path through `DeleteBillRows` goes through the same returns, so it has to give back to the same first material rather than spreading the return over every material with that reference.

For the tests, the `BillDatabase` fixture needs a way to build the bill list without its Supplier column, by dropping the third field. With two bool parameters, I am making the constructor explicit so a stray bool doesn't convert into a database. `FindBillStockColumns` should then report `bySupplier` to match the table.

The new test runs the same steps with the Supplier column and without it. Acme's CEM-425 is listed first with 8 on hand and Coastal's second with 10. Adding 5 leaves Acme at 3. Editing to 6 leaves 2, and saving unchanged also leaves 2. A new row of zero reports found and leaves 2. A GONE-1 row reports false and changes nothing. Deleting the 6 brings Acme back to 8. Coastal must stay at 10 after every step. After that, a row of 3 for project P1 is added and cascade-deleted, which should leave Acme at 11 and Coastal untouched. The form-level test covers the other side: with no project key, or with a material no longer listed, saving an edit must leave the stock as it was and the pick list where it stood.